A fit of several z-scan curves evaluates the forward model one curve at a time on a single thread, so each evaluation is slow and cannot be interrupted. The evaluation should spread the independent scan positions across the available threads and honour a cancel request partway through.

Right now the header only declares zscan_forward_model, which evaluates one curve and leaves p's constants in the calling thread's ModelContext. The fit loops over curves serially. Within a single evaluation every scan position of every curve is independent, so I want one entry point that covers all curves at once and lets the implementation spread positions over threads. Parallelising the loop over curves in the caller is the other route, but it only works when there are many datasets and it would still duplicate context setup in each caller. The new zscan_forward_model_curves takes a flat incident_table (curve k's section starts at k * num_x_pts * t_grid.size) and writes num_x_pts * num_datasets outputs, curve after curve.

For cancellation I add a plain function pointer plus data that is polled between scan positions. It defaults to empty, so existing callers stay unaffected. The function returns false when it is stopped or when scratch allocation fails. Because a stopped run leaves model_out incomplete, the fit code must check the return value. fit_zscan_core also gains an optional evaluations counter. Tests should show that the multi-curve output matches per-curve zscan_forward_model results exactly in order and offset, and that a stop request returns false.